In document mode the page's closing is wrong. At the end of a page, or of the text-box output, the converter writes a bare "</p>" only when a paragraph is flagged open. Elements that are still open at that point are never closed. A paragraph that a block such as a div interrupted can also come out as "<p><div>…</div></p>". The end of the page should close exactly the elements that are still open, so the HTML stays well nested.

Right now WritePage and ConvertTextBoxText check state.ParagraphOpen == 1 and, when it holds, append a literal "</p>" before the body ends. That flag knows nothing about other open elements. It also cannot tell whether a paragraph that a block interrupted is really open again; by the state's new comment, that happens only once text follows the block. The PageSafety fallback-tag test shows the result: a strong2 div gets wrapped as "<p><div …>xy</div>" and then "</p>". Line assembly is moving to a TElementNesting carried in TParaState::Nesting, which each line updates through P_NestElements and F_NestingAfter.

So I want both page ends to ask state.Nesting to CloseAll into a string, and write that string only when it is non-empty. If nothing is open, no stray close tag appears. The ParagraphOpen flag stays, but it no longer decides the page's closing. Tests should pin down that the fallback div page has no "<p>" or "</p>" around it, and that an ordinary paragraph page still ends with its close.